Writing a large document and handing it to Python is slow for documents of tens of megabytes. The writer checks string contents for characters that need escaping one byte at a time. Turning the finished UTF-8 text into a Python string then needs another full pass, to count characters and find the widest one, before any decoding starts. I want both steps to cost less. Output must stay byte-for-byte the same, and character counts and string kinds must stay exact.

This header currently offers `char_length`, which counts non-continuation bytes one at a time, and `utf8_sequence_length`. The Python binding keeps its own `load8` over `unsigned char` plus a high-bit mask, so the word-at-a-time idea is stuck in one place. For the writer, I want a shared `load8` over `char` and a test that flags, in one 64-bit word, any byte that is a quote, a backslash or below 0x20. Those are the bytes JSON cannot hold raw. I'll use the classic has-zero trick, `(v - ones) & ~v & highs`, on the word XORed with each target byte. For controls I apply the same trick with 0x20 in place of ones. Bytes with the high bit set fail the `~w` term, so non-ASCII text passes untouched.

The trick's borrow can set a false flag, but only in a byte above a truly flagged one. Callers must therefore act only on the lowest set flag, via count-trailing-zeros, and then rescan. That mapping from lowest bit to first byte assumes a little-endian load, which probably needs a look.

For the conversion, I'll add a small `TextStats` that the writer fills while the text is still in cache. It holds the continuation-byte count, so characters equal bytes minus that count, and the largest byte, which tells the widest character. The write functions then return a buffer with its stats rather than a `std::string`, and the Python side uses them to pick the kind and pass a length to `decode_utf8`.

Tests should cover several things. Each stop byte needs checking at every position in a word, along with the neighbours 0x1F, 0x20, 0x21, 0x5B, 0x5D, 0x7F and 0x80 and up. The lowest flag must stay correct when near-misses follow a real hit. Stats built from split pieces must match a single `add`, and their character count must agree with `char_length`.